The preview window is the last place in the worker that still reports failure the old way. open and show return a bare bool, the reason is left in a member string for the caller to fetch, and sdlLibrary hands its reason back through a string out-parameter. The rest of the engine now returns a result that carries its own message. Bring the preview window and the SDL loader in line with that, so a caller gets the reason together with the failure. Once the preview has failed, every later show should keep reporting that same reason.

Today sdlLibrary(std::string& error) loads the SDL functions once into a static, copies the stored reason into the caller's string, and returns either a pointer to the functions or nullptr. PreviewWindow::open calls it, and on each failure (the library not loading, InitSubSystem failing, no texture or frame, av_frame_get_buffer failing) it writes a "Cannot show the preview: ..." text into error_ and returns false. show latches a failed_ flag when open fails, and after that returns !failed_, which is false, on every call. The reason stays in error_, where the caller has to go and read it separately.

The other changes in the same move give startProgram, checkSourceFile, TaskBlockReader::take, loadAvLibraries and WorkerProcess::start an engine::Result return carrying a Failure. The preview code is out of step with them: a failed result and its reason travel apart, and the out-parameter on sdlLibrary makes every caller declare a scratch string. I want sdlLibrary to return engine::Result<const SdlLibrary*>. It gives back a Failure built from loaded.error when that is non-empty, and otherwise the address of the functions. The static load stays exactly as it is, so the library is still loaded only once and any thread may call it. The header comment needs rewording, and the header now includes engine/base/Result.h.

open becomes engine::Result<void>. Each early return produces a Failure with the same message text it writes into error_ today, and success returns an empty result. I could keep the failed_ flag and the error_ string next to the new return type. That would leave two sources of truth, and show would have to rebuild a Failure from error_ anyway. Instead I keep a single failure_ string. When open fails inside show, I store opened.error() and return the result. On every later call, a non-empty failure_ short-circuits to Failure{failure_}, so the caller keeps getting the original reason rather than a bare false.

I need to watch the order of the checks. The failure check has to come before the closedByUser_ test and the frame-size test, because the old code returned false in those cases too whenever failed_ was set. The emptiness of failure_ now stands in for the flag. That is sound only because every message open produces starts with "Cannot show the preview: ", so a stored failure can never be empty. The silent successes stay successes: throttling frames closer together than 40 ms, a scaler that cannot read the pixel format, and av_frame_make_writable failing. Reallocating on a size change also stays as it is: sdl_ is reset, and open runs again only while no failure has been recorded.

Elsewhere, the PreviewWindow header has to change the signatures, drop error_ and failed_, and add failure_. It probably also drops whatever accessor exposed error_. Every caller of show, and any other caller of sdlLibrary, still needs a look so they read the reason from the result instead of the old member or out-parameter.

A test should check three things. First, when SDL cannot be loaded, show returns a failure whose text begins with "Cannot show the preview: " followed by the loader's reason. Second, a second show after that failure returns the same message, even for a frame with zero width. Third, sdlLibrary gives the same outcome on repeated calls. A successful open followed by show should report success. If the test environment allows it, a frame whose format the scaler rejects should report success as well.